Reading an archive from standard input ("-") leaves no way to ask the user anything, such as a password or a question, because standard input is already used up by the archive. Questions should then go to the user's terminal. Column width should also be readable for any stream, not only standard error.

Today the header offers only `TerminalColumns()`, which asks standard error for its window size. It also has `IsTerminal` and `ReadSecretLine`, but nothing to recover a terminal once standard input has carried the archive. The reading side is going to copy standard input into a temporary file. After that, stdin sits at end of file, and any later prompt or `IsTerminal(Input)` check sees a pipe, not the user. The cleanest fix is to reopen the controlling terminal (/dev/tty) and dup2 it onto descriptor 0. Then the existing code that reads stdin, asks questions and checks `IsTerminal(ToolStream::Input)` works unchanged, and no terminal handle has to be threaded through every caller.

The new function returns false and leaves stdin alone when there is no controlling terminal, as under cron or in CI. Callers must clear the EOF state of stdin and std::cin after a successful move. `TerminalColumns` gains a stream parameter that defaults to Error, so existing callers keep their current behaviour. A test should pipe an archive in without a tty and check that nothing hangs and that the tool fails cleanly where a password is needed.